Reading a text file line by line does not cope with a line longer than any string can hold. Such a line should end the text for good: it is not handed to a string, it is not read a second time, and nothing after it comes back as further lines. This has to work the same way for a loose file on disk and for a member of a mounted archive. Otherwise a damaged or hostile file can make the reader try to build an impossible string, or let later text slip through as if nothing had happened.

The line tests already cover chunk-sized lines, including one longer than a read chunk. Nothing yet pins down what happens once a line passes kMaxStringLength. The related string property test expects text past that limit to be cut for good, with no shorter line after the cut joining it. The line reader should probably behave the same way: the over-long line ends the text, and ReadAllLines returns nothing further. The reader code itself still needs a look so that it stops scanning instead of retrying the same line or allocating for it. Both the disk path and the archive path have to hold to this.

For the test I don't want to allocate gigabytes. I write the files with an ofstream that seeks past a gap and then writes the rest, so the line is kMaxStringLength + 1 zero bytes held as a sparse file. After it comes "\r\nafter\r\n". That tail is what must not show up. A loose Data/Loose.txt gets an empty head. For the archive I build a one-member zip whose header claims the full size through sizeOverride, and I shift the directory offset by the same amount. Then I split the zip after its 30-byte local header plus the name and put the sparse gap and the tail there, so the member's bytes really lie between its header and the directory. Mounting Text.zip read-only under "Z/" lets me open both "Loose.txt" and "Z/Long.txt" through CFile.

For both names, ReadAllLines has to give an empty Lines. That pins down three things. The long line is not returned, even cut short. "after" never appears, so the text really ended. The read finishes without an impossible string being asked for. The test needs the filesystem and fstream headers.